The trailing comments on the WalkEntry::Kind enumerators are padded to a column one space wider than the formatter wants. The header should match the project's formatting like the rest of the code, so a formatter run leaves it untouched and reviews show no stray whitespace churn.

Right now the five enumerators of WalkEntry::Kind (File, DirectoryBegin, DirectoryEnd, DirectoryFailed, ListingBroken) carry trailing comments aligned one column further right than needed. The longest name, DirectoryFailed followed by a comma, needs only one space before its comment, but it has two. The other files in this sweep are being reformatted too, with short case labels folded onto one line, long calls wrapped, and one-line functions expanded. So this is probably a formatter pass, and the header should settle to the same output.

The fix is to pull every comment in by one column so they stay aligned with each other. I keep the comment text, enumerator order and values exactly as they are. Nothing changes semantically, so no test is affected. The check that matters is that running the formatter again over the header produces no further change.